The application-folder code builds the program and user folder paths with a helper named for a trailing backslash. Qt and the rest of the program work with forward slashes, so these paths should always end in exactly one forward slash, whatever the input ends with. The "no project" marker "[none]" is also defined twice, once here and once for the project document. If the two copies drift apart, a project-less session could get a bogus path on a folder switch. Path handling and this marker should each have one shared definition.

Right now folders.cpp pulls helpers from support/pathparts.h and support/textutils.h. It ends every folder it produces with WithTrailingBackslash: normalUserFolder, runningProgramFolder, the programFolder in folderLayout, and the old user folder passed to copyUserFiles. The name suggests a backslash terminator, and that doesn't match the forward-slash paths Qt hands back. This file also keeps its own NoProject constant with the text "[none]". ApplyFolders compares projectPath against it so it can pass a project-less session through unchanged. The project document header has a second copy of the same text, named NoFile.

I'm moving all of this onto one support/paths.h. WithTrailingSlash strips any run of trailing '/' or '\' and appends a single '/'. That also cleans up a folder the user typed with a backslash or with doubled delimiters. An empty string stays empty. So if the program folder is empty and the layout is portable, folderLayout still yields bare relative names like "tessaly.ini", probably as before. fileNamePart comes from the same header and splits on either delimiter, so pulling the file name out of a project path keeps working. NoFile should live in the shared header so that this file and the project document read the same sentinel. I drop the local NoProject rather than keep two equal literals. The project document header already drops its inline copy and includes support/paths.h. Any other user of pathparts.h or textutils.h still needs a look so the old headers can go.

Tests should pin down several things. folderLayout ends programFolder, userFolder and the derived ini paths with a single '/' for inputs with no delimiter, with '\', and with '//'. In the non-portable case the user folder ends in "Orvandel/Tessaly/". ApplyFolders leaves a "[none]" projectPath untouched and rebases a real project path onto the new user folder.